Unary minus applied to a value that is itself negative gives wrong results or fails. Examples are a negative literal, or text such as '-1' that converts to a negative number. Queries like SELECT - '-1' FROM DUAL should return 1, and mixed forms like '1' - - '-1' - 1 should return -1. This is ordinary arithmetic that users expect to work.

The Emitter turns a kUnary expression (anything other than NOT) into "(-" followed straight away by the emitted operand. If the operand's text starts with a minus sign, as a negative literal probably does, the output holds "--". The target SQL reads that as the start of a line comment. Everything after it on the line is dropped, so the statement either fails to parse or means something else. The simplest fix is to emit "(- " with a blank after the sign, so two signs can never touch. I could instead check each time whether the operand begins with '-', or wrap the operand in its own parentheses. Both add branching or extra noise for no real gain, and the blank is harmless everywhere.

A conformance test should cover several cases. One is minus of a quoted negative string, which depends on implicit conversion. Another is minus of a negative literal. A binary minus with a negative string on the right is worth including too, though whether it ever produced "--" needs a look at Binary. Finally, a chain that mixes binary and unary signs. The test should check both that status is 0 and the exact row "1|1|2|-1".